Folder nodes in the path table use more memory than they need to. Each node keeps three separate lengths in its fixed part, yet two of them can be worked out from the parent chain or are only useful for a minority of names. Large trees hold very many folders, so every byte of per-node overhead adds up. I want each folder's fixed part to fit in 32 bytes. Paths, lower-cased paths, name lookups, path comparison and the memory figures must all behave exactly as they do today, including for non-ASCII names whose lower form differs.

Today a `DirNode` carries `pathLen_`, `lowerPathLen_` and `nameLen_`, all `uint32_t`, next to the ref count, id, hash, parent pointer and two flags. The trailing bytes hold the name and, when `lowerStored_` is set, the lower-cased name right after it. `nameLowerLen()` is worked out as `lowerPathLen_` minus one more than the parent's `lowerPathLen_`. `AppendPath`, `PathEquals` and `AppendPathLower` all read `nameLen_` directly. `PathLowerSize` just returns `lowerPathLen_`.

`nameLen_` repeats information the node already has. A node's path is its parent's path, a separator and its name, so the name length is `pathLen_` minus one more than the parent's `pathLen_`. For a top node it is the whole `pathLen_`. Dropping only that field does not help, though. The parent pointer forces 8-byte alignment, so going from 38 bytes to 34 still pads to 40. `lowerPathLen_` has to go too. Then the fixed part is 4+4+8+8+4+1+1, which pads to 32. I will add a `static_assert` on `sizeof(DirNode) == 32` so that a later field does not quietly undo this.

Without `lowerPathLen_`, the length of a kept lower form has to live somewhere else. The only names that need it are those with `lowerStored_` set, which are non-ASCII names whose lower form differs. In UTF-8 that form can differ in byte length from the name, so it cannot be derived. I will write it as a `uint32_t` in the trailing bytes, between the name and the lower bytes. That way only those nodes pay four extra bytes. Because that spot is unaligned, I will read and write it with `memcpy`. `FootprintBytes` must count the extra four bytes, and the allocation size in the table's node builder changes in the same way. The header comment describing the trailing layout needs updating to match.

The cost is that `PathLowerSize` becomes a walk up the parent chain instead of a field read. `AppendPathLower` therefore walks the chain twice: once to size the output and once to fill it. Paths are shallow, so I accept that. Still, any caller that calls `PathLowerSize` in a hot loop probably deserves a look. The ASCII fold at the end should use `out.size() - at`, which is the same count, instead of the removed field.

`PathEquals` gets simpler. After the up-front check that the text length equals `pathLen_`, every ancestor's name starts at that ancestor's `pathLen_` minus its name length. The offsets therefore line up by construction, and the running bounds checks are no longer needed. Where a parent exists, the start is at least the parent's `pathLen_` plus one, so reading the separator at `start - 1` stays in range. At a top node the start is zero, and the comparison ends there with success.

Tests should cover several things:
- Round trips of `AppendPath` and `Name()` for top nodes and deep chains.
- `PathEquals` rejecting texts of equal length that differ only in a separator position or in one name.
- `PathLower` and `PathLowerSize` agreeing for a mix of lower-case ASCII names, ASCII names with capitals (folded on demand), and non-ASCII names whose lower form has a different byte length.
- `FootprintBytes` including the length prefix only for nodes with a kept lower form.